The link to the unit misbehaves whenever a dialog or message box is open. If a box opens from something the link reports, such as the end of a transfer, a write failure or a unit notice, the link stops running until it closes. Afterwards the unit can be wrongly declared silent. There are related timing and ordering faults. A value the unit reports on its own during the read-back is lost. A late answer causes a frame to be sent twice. Waits set from outside the link run short. After a firmware upgrade the unit should be left alone for the five seconds the notice promises. The link should keep running, and the unit should keep answering, under any dialog.

Today `LinkMachine` emits signals such as `statusChanged`, `jobFinished`, `becameIdle`, `writeFailed`, `unitTrouble`, `unitSilent`, `severalUnits` and `unitRefused` directly from inside `step`, while `stepping_` is true. A handler that opens a modal box therefore runs inside the step. The box's event loop cannot step the machine again, so keep-alives stop for as long as the box is open. When it closes, `runTicks` sees a large overdue span and works through it. That can send several keep-alives back to back with no time for the unit to answer, and after enough unanswered pings the unit is taken as silent.

My fix is to queue these signals while a step runs and emit them after `stepping_` is cleared and `schedule` has run. Outside a step they are still emitted at once. I considered making the handlers post themselves with a queued connection. That would spread the concern across every caller and lose the ordering within a step, so I'll keep the choice inside the machine. When I flush the queue, I swap it into a local vector first. A step run from a box's own loop then collects and flushes its own notices, and the outer loop does not reuse a vector it is iterating. `reset` clears any pending ones. `readbackEnded`, `readbackComplete` and the report signals stay immediate, because they carry state the step relies on, for example `sendSuppressed_` around `readbackComplete`. As a second guard, `runTicks` stops once a keep-alive has gone out in the current step. Any further overdue time is dropped, and the unit gets real time to answer.

Three smaller faults fall in the same area. First, unsolicited reports 0x02 (input source) and 0x0D (master volume) update `Param_Image` during the read-back, but the blocks collected earlier are applied at completion and overwrite the newer value. While `readingBlocks()` is true, I'll also write the reported bytes into `staged_` at their offsets, so a block read later still wins but an earlier one does not. Second, in `runJob`'s Send state a retry resends even when the answer arrived just after the last Poll. On any attempt after the first, I'll look for the answer first, and only resend when it is absent. The Poll loop moves into a shared helper so both states read answers the same way.

Third, `setReconnectCount` called from outside a step is silently shortened. A sleeping machine skips the ticks since `lastTickAt_` in bulk when it next wakes, so those ticks are eaten from the new wait. I'll add the ticks it is behind, clamped and capped at 0xFFFF, and add nothing while stepping.

The firmware upgrade path currently calls `goOffline` and then `setIdleCount(20000)`. An idle hold probably does nothing useful while offline, because the offline tick goes looking for the unit anyway. I'll add `reopenAfter(ticks)`, which goes offline and sets `probeWait_` so that the ticks-th tick from now opens the unit, with the same catch-up adjustment. The caller passes 2500 ticks for the five seconds the notice states. The header describes it as leaving the unit alone for that time, except that a unit arriving on the bus meanwhile is looked at at once. I still need to check that `probeWait_` is honoured that way in the offline tick.

Tests should pin down two things. A volume or source report queued between read-back blocks must end up on screen, in the mirror and on the unit, with nothing written back. A box held open for thirty seconds, whether opened after reading scenes, after loading a scene file or at the factory-reset question, must leave keep-alives flowing and the unit, answering with some latency, never marked silent. The test support needs a helper that steps the machine as its timer would, and one that holds up the clock.